The output sample rate of 48000 is defined separately in several places: the CLI option parser, module file helpers, the WAV writer, the audio devices and the mixer's lowest-pitch step constants. Changing the rate means hunting down every copy, and any copy that gets missed silently diverges. The rate, and the related frame size and block size, should each have a single definition that all of these share.

In the option parser, SecondsAsFrames turns a --seconds value into frames by multiplying by a file-local kFrameRate of 48000. That constant duplicates kFrameRate in the xmcue header, kRate in the WAV writer and kAudioFrameRate on the platform side. The mixer even hard-codes kLowestReducedStep and kLowestStepFrac as "the 40 Hz step", which is 48000 baked in as a number. I'll have everyone include player/output_format.h and use player::kOutputRate. The player layer is the right home because the mixer and the devices both depend on it already. Keeping a local alias that points at it would only invite the copies to come back.

Here I drop the local constant and use player::kOutputRate. Rounding, the minimum of one frame and the kMaxSeconds bound stay as they are. The header's kFrameRate also goes, so its other users in this namespace have to switch. A test should check that a seconds value converts to the same frame count as before, for example 1.0 giving 48000 frames if the rate stays at that value.